When the amplifier reports a different model in its heartbeat, the session currently announces the disconnection and then at once announces a connection with the new model. That announcement comes from the MIDI input thread while the old ports are still open and waiting to be closed. A listener such as the main window reacts by queueing work, and that work then belongs to a connection that is about to go away. On a model change, the session should announce only the disconnection. It should announce the new model only after the ports have really been reopened and the amplifier has answered again.

Right now a heartbeat carrying a new model code does two things inside the input callback. It raises kEventDisconnected, and then it raises kEventConnected with the new code, so getModelCode already returns '1'. Closing the ports is left to the worker on its next pass, and that part is right: the callback must never close ports itself. The trouble is the order. A listener that queues something when it gets the connected event has its request sitting in the queue across the port replacement. The main window queues the updater on that event and then a read-all on the updater's event. A request that was already waiting for an answer just runs into its timeout.

I want the input thread to stop at the disconnection. The model code goes back to 0, the queue is emptied, and a pending-disconnect state is recorded. While that state is set, any heartbeat still in flight on the old ports is ignored, and the worker sends nothing more over them. On its next pass the worker closes the ports, opens them again and raises kEventOpened. It asks for a heartbeat straight away instead of waiting for the normal interval, and kEventConnected with the new model follows from that answer. The worker and the request waits probably also need to give up quietly when this state is set, without raising an error event; I still have to check that against the request tests.

The session test should set the simulated amp's model to '1' so that the reopened connection answers with it. After the first heartbeat it should check that only the disconnect event was raised, the model is 0, the queue is empty and the ports are still open. It should check that a second stray heartbeat adds no event. After one tick it should check the full sequence: disconnected, opened, then connected with 1.